Printing the ticked cards leaves no trace in the address book. After a run of New Year cards, I have to go back and mark every printed person as "sent" for this year by hand, or I lose track of who already got a card. When every ticked card prints, the program should ask whether to record those cards as sent in this season's record. Yes marks each printed entry "送" for this year and leaves the book modified. No, the default, records nothing. A failed print should neither ask nor record.

Today the print command (Button2, and 全て印刷 in the preview through Button4) sends one job per ticked row in list order. When it succeeds it shows no dialog at all, and the current test asserts that dialogs.shown stays empty. The book now carries a per-entry season history: setSeasonMark, clearSeason, and a history with text() like "2026R,2027S". Printing never touches that history, so the history and the printing live apart. Closing that gap is what this work is for.

I want a single Question once all jobs have gone through. Its text is the new recordPrintedAsSent message, "印刷した%1件を%2年の「送」に記録しますか？", carrying the count of printed cards and ThisSeason(). On Yes, each printed row gets the Sent mark for ThisSeason() and Modified becomes true. On No, the book and Modified stay as they were. I ask rather than record silently because a test print or a reprint of the same card should not fake a send. No has to be the default answer, since the test script's default answer is No. If a job is refused, the existing error dialog is the last thing shown and nothing is asked. A partial run should never be marked as sent.

The mark has to be added without wiping earlier seasons. An entry that already holds last year's Received must end up as "(year-1)R,(year)S", in that order. Rows that were not ticked stay empty. The preview's print-all path shares this flow, so its test now expects the question first and then the later "印刷する項目が未設定です" when the next attempt finds nothing ticked. Elsewhere, ChangeSelectedEntry has to keep the entry's history, because the editor has no boxes for it. The season window also needs refreshing on model changes, and a history written by printing should probably fire dataChanged so that window follows along. I still need to check that it does.

For the tests, the existing print test should pin the question's kind and exact text, and confirm that No leaves entry 0's history empty and Modified false. A new test should tick rows 0 and 2 with row 2 already holding a previous-season Received, answer Yes, and check the exact history strings and Modified. It then clears the season, makes the printer refuse the next job, answers Yes again, and checks that the last dialog is an Error and nothing was recorded.